The read-only command check still passes some shell lines that, when run, write files or start other programs. Examples: a word taken from `$_` or `$PWD`, whose value an earlier command or `cd` set; `$[...]` arithmetic; a NUL or carriage return inside the line; `./ls` or `/tmp/ls` being treated as `ls`; and assignments such as `GREP=`, `HOME=`, `XDG_CONFIG_HOME=`, `GCONV_PATH=` or `SSH_ASKPASS=` in front of a listed program. All of these should now ask the user. Plain uses such as `/usr/bin/git log` and `ls "$PWD"` should still run without asking.

Today `isPlainVariable` treats PWD and OLDPWD as values the model cannot choose. It does the same for every other name in its list. Any other variable is only marked as expanding, in quotes or openly. Both PWD and OLDPWD follow `cd`, though, and the model decides where to `cd`. `$_` is worse: it is the last word of the previous command, which the model wrote. So `ls -delete; find . "$_"` hands `-delete` to find inside a quoted word that no rule looks into. I will drop PWD and OLDPWD from the list. For every name that is not plain, I will also set a new `unknownValue` flag on the word. The argument rules can then refuse such a word the same way they refuse a glob. `$?`, `$$` and `$#` stay plain. The check lives in the other file. My guess is it folds this flag into its unreadable-word test. Programs without rules still accept the word, so `ls "$PWD"` keeps passing.

`readExpansion` already gives up on `$(` and `${`. `$[` is the old arithmetic form, and bash evaluates it, assignments included. So the reader should give up on `$[` too, and `hasHiddenCommandText` should list it next to `$(` and `${`. In the same function, the single `"\n"` marker is too narrow. The shell stops reading at a NUL, so `find . -delete\0x` is not what the rules checked. A `\r` can also split what the rules see from what runs. So I will reject every byte below 0x20 except tab, plus 0x7f. That check still catches the newline, which is why the separate `"\n"` marker can go.

Program names come from `lastPathComponent`, so `./ls`, `~/ls` and `/tmp/ls` all count as `ls`. Matching the whole path instead would break `/usr/bin/git log`. I will add `programName`. It keeps the last component when the word has no slash, or when the directory part is exactly one of the six usual system program directories. For any other path it returns the whole word, which then matches no listed program. It compares the directory part as written, so `/usr/bin/../../tmp/ls` gives the directory `/usr/bin/../../tmp`, which does not match. A single trailing slash is ignored, as `lastPathComponent` does. `segmentCommand` switches to it, and the `name` comment in the header has to say so.

`isLoaderVariable` misses several variables that pick configuration files, libraries or helper programs. HOME and the XDG_ prefix choose git's config and with it its pager and diff commands. GREP names the program zgrep runs. GCONV_PATH, LOCPATH and NLSPATH load libraries or message files. APT_CONFIG points apt at another config. I will add the DOCKER_ and KUBE prefixes, the endings EDITOR and ASKPASS, and SHELL and HOSTALIASES. The EDITOR ending replaces the exact EDITOR and SYSTEMD_EDITOR entries. HOME staying in `isPlainVariable` is fine. That list is about reading `$HOME`, not about assigning it.

Some holes are program-specific and belong to the rules file. `printf -v` assigns a variable, and `test -v`/`-R` evaluate subscripts. apt and apt-cache write caches where `-o`, `-c`, `-p` or `-s` point. printf reads only its first word, so the other words should not be refused there for being globs or unknown values. I still need to check how those rules use `unknownValue`.

Tests should cover each route: `$_` flowing into find and sed, `find $PWD`, `$[x=1]`, NUL and `\r`, and the relative, home, temp and `..` paths for `ls`. They also need each new environment variable, plus the printf, test and apt cases. The passing side should cover system-directory paths such as `/usr/sbin/ss`, `printf '%s\n' *.txt` and `ls "$PWD"`.